The test sources and the bench tool do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long `IniFile::write` calls, `QCOMPARE`/`QTRY_VERIFY` expressions, one-line helpers, and data-driven `newRow` chains. Include lists are also out of alphabetical order in places. This makes reviews and side-by-side diffs harder to read, and every later edit risks unrelated reflow noise. I want these files brought to the same uniform formatting as the rest of the project, with no change at all in what the tests check or how the tool behaves.

Right now this test file has several statements written on a single long line. The `stationButton` helper is a one-line member function. The two `IniFile::write` calls that seed `Client.ini` with the server IP put four arguments on two uneven lines. The `QTRY_VERIFY` that waits for `cmdStart` to be enabled and `Text3` to be empty is one long expression. The `settled` lambda, the `qInfo` about the burst, the `QVERIFY2` loop over `link.toStation()`, and the `QCOMPARE` on the 23:25:33 record are all packed past the width used elsewhere. So are the `newRow` lines in the data functions for clock jumps and start-box edits. Other test files and the bench program have the same problem, and some of them also have unsorted includes, with `QGuiApplication`, `QDir` and `QApplication` out of place.

The cause is simply that these files do not follow the project's formatter. I will not re-wrap lines by taste. I'd rather apply the formatter's rules to every affected file in one go. A hand-tuned layout would just be undone the next time someone formats the file, and the churn would then land inside a real change. The output is sometimes a little odd. In the `newRow` chains, the formatter probably leaves the first string literal on the row line and puts each later literal on its own line, while numeric and bool operands stay together. I accept that layout and do not fight it, because keeping it stable is the whole point.

Nothing here should change meaning, and I need to check that carefully. Splitting a string literal over two lines relies on adjacent-literal concatenation. The restart message and the tooltip text in the other tests must come out byte-for-byte the same, including the trailing space before each break. The same applies to the bench's `printf` format string, which ends up in three pieces but must still read "records (%d of 0-1 s at 0,00 EUR)" with the same conversion specifiers in the same order. Breaking a multi-line expression inside `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY2` is harmless. The macro argument is still one expression, and the `&&` chains are only broken, not regrouped.

Reordering includes is the one place where layout could affect compilation. A header might quietly depend on something included before it. I will rebuild all affected targets to make sure the alphabetical order still compiles. `StationInfo.h` and `TimeServiceStandIn.h` now come after `ProgramEnd.h`, which is the main spot to watch.

The data rows need attention too. The row names, such as "clock set back", "25 hours", "correction" and "garbage", must stay exactly as they are, since they identify the cases in test output. The expected strings like "0,00 €", "00:10:00" and "14:07:30" must also be untouched. The `qint64` casts and the `true`/`false` flags have to stay in the same column order, or a row would feed the wrong column.

For verification I will not add any new test, because there is no new behaviour. The existing suite should pass with the same set of test functions and data rows. The bench should still exit zero under the same conditions, when no period is left open and the number pressed equals `presses`. I will also run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable and future changes will not carry reflow noise.